Neither rptool nor the broodlog GUI can tell you which version it is. Running either one with --version should print the version on a single line and exit 0. For broodlog this has to work even when no display is available. The rptool usage text and man page should list the option. Bug reports and packaging scripts need a reliable way to tell which build is installed.

At the moment rptool's main handles only a few special first arguments before it dispatches commands. One is --help/-h or "help", which prints usage. Another is --man, which prints the man page. There is no version option at all. I'll add a check for --version right after the help check, since it is another top-level flag that stops processing. It prints BROODLOG_VERSION_TEXT and returns 0. Both executables should take that string from a shared broodlog_version.h header, so the CLI and the GUI report the same text and nothing has to be kept in sync by hand. I check the exact string with strcmp rather than going through IsHelp or a prefix match, which means something like "--versions" still falls through to normal handling. Output goes to stdout with exit status 0, matching what --help does. PrintUsage gains a "rptool --version" line. PrintManPage gains a .TP entry under OPTIONS so the documentation stays complete.

In the GUI's main, the version check has to come before HasDisplay(). Otherwise a headless shell would get the "no display" error instead of the version. That file needs <cstring> for strcmp. Requiring argc == 2 there keeps any other argument combination on the normal startup path. Tests should confirm that rptool --version prints exactly the version text plus a newline and exits 0, that the usage and man output mention the option, and that broodlog --version succeeds with DISPLAY unset.